Clicking a menu control twice in quick succession does not work. The second press on a button, or on a slider's arrow, within about a third of a second is ignored, so ticking a box on and off quickly leaves it in the wrong state. Every click should count, because nothing in the menus uses double clicks.

The settings test ticks a box by clicking it through the real mouse path. It moves the pointer to the window's centre and then presses and releases over a few frames. Clicking the same box again straight away probably goes wrong because the GUI library merges a second press within a short window into a double click. The single click is then never delivered. Nothing in our GUI listens for double clicks, so the fix is to turn off mouse click event generation in Game::init_GUI. That is better than handling double-click events on every widget. I'll leave a comment at that call saying why it is off.

The test should pin this down. In TheMouseOpensThePanelAndTicksABox, after the box is unticked, it should be clicked twice more with no pause, and it should be selected after the first of those clicks and unselected after the second. The click helper is not settings-specific, so I'll move it from SettingsTest into the shared gameplay fixture, which needs the CEGUI Window header. SettingsTest then becomes empty. I'll also expose mControls on the test subclass, probably so other tests can use it with click.